The admission test file includes its headers by short names such as "clinic.h", "admission/pricing.h" and "ui/datasetgrid.h". These only resolve because of a particular set of include directories, so it is unclear which file is meant once the sources are split into src/admission, src/platform and tests/support. Every include should be written relative to the project root. That way the test builds with a single root include path and any reader can tell where each header lives.

Right now this test pulls headers through bare or partially qualified paths. "clinic.h" sits next to the test. "fetched.h", "testdatabase.h", "typing.h" and "builders.h" are shared test helpers. The "admission/..." headers are production code. "ui/..." and "db/dberror.h" come from the platform layer. All of them are found only because the build adds several include roots. That hides which tree a header belongs to, and it breaks if two roots ever hold a header with the same name.

I'll give every include its full path from the repository root. clinic.h becomes tests/admission/clinic.h. The helpers go under tests/support. The admission logic and screens go under src/admission. datasetgrid, dbeditors, screenregistry and dberror go under src/platform/ui and src/platform/db. I'm not adding more -I directories to make the old names work, because that keeps the ambiguity. The Qt includes stay in angle brackets, unchanged. I'm also keeping the existing order, including the second group after the Qt headers, so the change stays limited to the paths.

Other files probably need the same treatment. That means other tests, and possibly the headers themselves if they include each other by short name. The build also has to expose the project root as an include directory, which I still need to confirm. The real check is that this test target compiles and links with only the root on the include path, and that the admission tests behave exactly as before. No test logic changes.